Saving an empty image as PDF aborts the save, but nobody is told why. A caller who saves through the component gets no explanation either. The refusal should carry a readable reason, the component should report that reason as its last save error, and no output file should be created.

Today WritePdf meets an empty bitmap and only sets the progress's Aborting flag. The stream stays empty, so the caller can see that the save stopped but has nothing to show a user. The TIFF append tests and the PostScript tests are moving toward one model: the progress carries a FailureReason string, and each refusal writes a sentence into it. For an empty page the sentence is "The image is empty: it has no pixels to save". RefuseEmptyPage is the shared helper and probably the one place that needs to fill the reason. That is better than having each writer format its own message, which is what the per-writer aborting checks would otherwise invite.

In the PDF test I want to pin down two things. First, the reason string matches exactly when WritePdf is called directly. Second, TBrelvixIO's SavePdfToFile on an empty image leaves Aborting set, reports the same text through SaveLastError, and never creates the target file. The component probably writes through a replacing file stream, so it needs checking that an aborted write does not commit anything. The PostScript test gets the same component check.